Extracting an update package today trusts each zip entry blindly. The reader gives no way to learn an entry's declared size or whether its Unix mode marks it as a symbolic link, folder or special file. Extraction also keeps feeding content past what the entry says it holds. The updater needs to refuse such entries and to cap the total size before it writes anything, so the reader must expose that information.

Right now ZipReader records only entry names, and Executable is the only thing it reads from the external attributes. Extract reads with zip_fread until the end and checks CRC and size, but nothing stops it from handing the sink more bytes than the entry declared. The updater's planning step has nothing to check size limits against, and it cannot tell a symlink entry from a file. So I am adding Size(index), backed by a sizes_ vector filled in FromSource from zip_stat_index. An entry with no valid size counts as 0, which means any content it has is "more than it declares." I am also adding NotAFile(index), which looks at the Unix S_IFMT bits and returns a short noun phrase that callers can put into their message. Entries that are not Unix, or that have no type bits, count as plain files.

Extract keeps a running total and stops before calling the sink once the total passes the declared size. I check this before the sink on purpose, so the declared sizes the caller checked its limits against really do bound what gets written. The header comments need to describe the new error text. Tests should cover a symlink, a directory and a device entry being classified, plain and non-Unix entries giving "", and an entry whose real content exceeds its declared size failing without the extra bytes reaching the sink.